The main window's monitor list shows "Active" for every enabled monitor, even when it is not really working: its backup drive may be unplugged, it may still be catching up, or it may have stopped. Users then think their files are being backed up when they are not. The status column and the details pane should show what each monitor is actually doing. The list should update as that changes, and a full explanation should be available in a tooltip, because the column is narrow.

Today MonitorRow and DetailsOf only look at ScannerValues. The row's status comes from ActiveText(values.status == 1), and the pane says "Enabled" or "Disabled". The configured flag is all they know, so the runtime state of the monitor never reaches the UI. I'll have both functions also take a MonitorStatus, which the session can now report through StatusOf. I'll add a helper that returns the existing Active/Disabled wording when the state is Watching or Disabled. For any other state it returns MonitorStateText, with the first letter capitalised. The row also gets a statusTip that adds ": reason" when there is a reason. Keeping Active/Disabled inside the helper means ordinary rows read exactly as before. The capitalisation assumes MonitorStateText returns lowercase text, which I should check.

In the pane, a disabled monitor still says "Disabled", and an enabled one that is watching still says "Enabled". Only an enabled monitor that is not watching switches to the state text. The presenter has to pass the status in. It also needs a periodic refresh, because states change on their own. The test should set BackupOffline and Stopped-with-reason states and check the row text, the tip and the pane. It should then clear the states and check that the row reads "Active" and the pane "Enabled" again, and that Disable gives "Disabled".